The monthly ephemeris gives every event moment in UT only. That is awkward for users who plan by their own clock. The events should be shown, both on screen and in print, in the local time of a chosen place, with Warsaw as the default. Users should still be able to switch back to UT, and the page notes should say which time is in use.

Right now RysujMiesiac takes only the month and its columns. The events drawing calls DataGodzina with just the moment and OpisZdarzenia with just the event, so every time is UT, and UwagiEfemerydy always writes "Chwile zdarzeń w UT." The header that declares RysujMiesiac has to carry the place. I'll add an optional pointer to a TMiejsceCzasu from teksty_efemerydy.h, defaulting to nullptr. A null pointer keeps the UT output, so existing callers don't change. The pointer then passes down to Zdarzenia and the text helpers. A separate "local" flag would still need a place, so passing the place itself is simpler.

The print path and the dialog must forward the same pointer, so the notes and the times stay in step. Void-of-course periods also get their times through the place. A test should check that nullptr gives the UT text and times, and that a given place changes both the notes and the event times.